A number pad or decimal pad text field only stores its keyboard type and passes input method hints. On the desktop, where any key can be typed, these fields still accept letters, signs and pasted junk. Number pad fields should take digits only. Decimal pad fields should take digits and one point. Forms also need a way to switch a field's keyboard type after it is created, such as when editing begins.

Right now textFieldWithFrame sets the "keyboardType" property once and ORs hintsFor(keyboardType) into the hints along with no-prediction, no-auto-uppercase and the secure flags. Hints are only advice to an input method. A desktop keyboard ignores them, so nothing stops "1a3-8" from landing in a phone field. Forms that want the pad later also have nowhere to reset the type cleanly. I'll factor the type handling into a public setKeyboardType. It stores the property, replaces only the keyboard-related hint bits and keeps the secure and no-prediction bits. It also installs a regular-expression validator for the two pad types. On a switch, it deletes the old validator only if it is the one this helper made. I check the parent and object name for that, so a caller's own validator is left alone. Text set by the program isn't validated, which matches what QLineEdit does anyway.

Tests should cover these cases. Typed letters, signs, blanks and a full-width digit are dropped on a number pad. A second point is refused on a decimal pad. A paste containing any bad character is refused as a whole. The default type takes anything. Switching the type back and forth updates the property, the hints and the filtering.